A guest can offer its own upload again and again on the same link. The host answers every repeat, redoes the file's state and a roster, and hands the main thread a task each time. A few thousand repeats swamp the host, and the next guest to join does not show promptly. Connections that have already ended also linger. Their threads and descriptors stay alive until a pending time-out or removal delay fires, or until the main thread gets round to them. Repeated offers should be paced per connection, a flood of them should close the link, and ended connections should let go of their resources at once.

Today `uploadOffer` treats every offer the same. When the same guest offers an id it already offered (`earlier == guest->id`), the host takes it through `uploads_->offer` again and answers it. That probably refreshes the files due and the roster as well. `refreshFilesDue` posts a fresh `postMain` task on every call, so a stream of offers and chunks queues one main-thread task each. Meanwhile `updateNow` already paces `state` and `rename` with a token bucket per connection, held in `UpdatePace`.

I'll reuse that bucket logic rather than invent a second scheme. The token arithmetic moves into a small `Pace` with its own `refill(seconds)`. `UpdatePace` then holds two of them, `updates` and `reoffers`, and refills both from the one timestamp. `reofferNow` mirrors `updateNow`. Past its pace, an offer waits in a map keyed by offer id, where a newer offer of the same upload replaces the older one and counts toward `droppedReoffers_`. The link is dropped when `waiting` goes past `kUpdateFloodLimit`, or when a new id would push the map past `kMaxWaitingReoffers`. `releaseReoffers` hands out as many waiting offers as there are tokens and calls `uploadOffer` with `released = true` so they are not paced twice. It reschedules itself until the map is empty, then clears `held`. First offers, and offers from anyone other than the original guest, skip pacing entirely, so honest uploads are unaffected. An honest guest re-offers only after a lost answer.

For `refreshFilesDue` I'll use an atomic `filesDueQueued_` so that only one task waits at a time. The task clears the flag before it calls `publishFilesDue`. Any change made after the task starts then queues another, and nothing is missed.

The lingering resources come from every `later` closure capturing the `PeerRef` strongly. That covers the key-exchange and hello time-outs, the update release, the reject delay and the remove delay. Each closure keeps a finished connection's thread and descriptors alive until it fires. These should capture a `weak_ptr` instead and lock it when they run, doing nothing if the connection is gone. That is also why `releaseUpdates` and `releaseReoffers` take a weak pointer. The participant holds its peer strongly too, until the main thread processes the drop. It needs a locked `peer()` accessor and a `release()` that lets go of the connection, stops the decoder and clears the latest frame. `drop` calls `release()` straight after `uploads_->release`, and `close` does so for every seated participant.

Anything that read `participant->peer` directly must use the accessor and cope with a null result once released. That covers `peers()`, `sendRecordStart` and `moderate`. `sendRecordStart` keeps each locked peer alongside its participant, so the record-start goes to the same link whose key was chosen. In the key-exchange and hello time-outs, the existing `connections_` check still runs after a successful lock. The connection's entry in `paces_` is probably already cleared on drop and on `close`, and `releaseReoffers` returns when that entry is gone.

Tests should send thousands of re-offers of one upload. They should check that the link closes or is throttled, that the main-thread post count stays small, and that a following guest shows at once, both directly and through the waiting room. A separate test should confirm that the thread count and descriptors fall back promptly after a guest leaves, without waiting for the main thread or any time-out.